Ctrl+1 (Command Window) currently does nothing useful once the command window exists. It is greyed out, and a command window hidden behind other windows or minimised stays there. The command should always be available. It should bring the command window to the front, restored and holding keyboard focus, so that what the user types next goes into it.

Today OnCommandWindow only calls OpenCommandWindow and shows MSG_NOWINDOW if that fails. In UpdateCommandStates, ID_COMMAND_WINDOW is enabled only while GetCommandWindowDoc() is null. So once the window exists, the shortcut is disabled and cannot recover a buried or minimised command window. I'll enable the action unconditionally. After a successful open, I take the doc's frame() subwindow and call showNormal if it is minimised, then raise it. If frame_ exists, I also activate the main frame and set the subwindow active in its mdiArea. Finally I give the view focus. Raising alone isn't enough, because the MDI area's active subwindow and the keyboard focus would still belong to whatever window was on top. On failure I return early so nothing touches a missing doc.

The test should cover two cases: the command window behind a model window, and the command window minimised. In each case it checks that the action is enabled and that the command window becomes the active, non-minimised subwindow after Ctrl+1. It also types text into the focused widget, checks that the text lands in the command window, and confirms the model window receives none of it.